The date module reports its failures with bare error numbers (56, 10, 26) and with hand-written location triples (a source name, a line number and a function name) that are copied between functions. The same failure appears under several copies, and nothing tells a reader what 56 or "179, ltodate" means. I want these failures expressed through a shared, named vocabulary that the other modules can use too. What users and logs see must stay exactly the same: every error number, message text and reported location has to come out unchanged, because people search logs and support notes for them.

Today every error path in the date code calls err_vlx with a literal. Date failures use 56, gtolddate's length and character checks use 10, and the datetime parsing and clock paths in str2dtm and get_curent_datetime use 26. Where a location is reported, it is spelled out by hand through VLX_WHERE: "src/date", 179, "ltodate" for a bad year, 181 for a non-positive day, 257 for a bad month, 257 + m for a day past the month's end, 649 for dayn, 731 for aweek, and 875/877/879 under "ltotime" for the clock fields in timestring. The year triple is copied word for word into aweek and addmonth, so those two also report ltodate at 179.

The problem is that none of this can be read or kept consistent. A reader has to know that 56 means a date error. Any edit to one copy of the year location, and not the others, would quietly split what is meant to be one diagnostic. The function modules have the same habit: fn_fail takes a plain int and casts it to short, and fn_count tests st against -13. So the fix has to be a shared set of names, kErrDate, kErrCalcMode, kErrInternal and the others, that every module uses. The location records go into one header as named entries: kAtYear, kAtDay, kAtMonth, kAtDayNumber, kAtWeek, kAtHour, kAtMinute and kAtSecond.

One option the code itself suggests is to drop the hand-written line numbers and use __LINE__, as the MISPLACED macro in the functions file already does. I am not doing that here. The reported numbers are part of the message people match on, and __LINE__ would change them with every edit. The records have to reproduce the old source name, line and function name exactly. For the same reason, each named error must keep its old numeric value. Callers such as fn_count compare the returned status with a negated number (-kErrOverflow replacing -13), so a value that shifts would change behaviour, not only the text.

A few cases need care. The month-length check adds the month to the base line, so a plain VLX_AT is not enough. I need a form that takes an explicit line, VLX_AT_LINE(kAtMonth, kAtMonth.line + m), which means kAtMonth must expose its line, and that line probably has to be 257. The year record is shared by ltodate, aweek and addmonth, so one kAtYear entry keeps all three reporting ltodate at 179, as they do now. The day check at 181 is a different site and gets its own kAtDay. In timestring the `err_vlx(...), 0` comma form stays, so those paths still return 0.

Other code has to move with this. The trivial nday and ndayd helpers leave this file, but the functions file still calls both, so they need a new home, probably inline in the date header. I must check that their results are the same wherever they end up. fn_fail's parameter becomes vlx_error, and the other callers of err_vlx and fn_fail get the same renaming. The companion files are also moving includes and dropping fsr_is and invmod, so I still need to check that nothing else calls those two.

Tests should pin the exact output of each error path, not just that it fails. Cases: ltodate with a year of 10000 or more (the 179 location), a day of 0 (181), month 13 (257), 30 February (257 plus the month), dayn(-1) (649), an out-of-range aweek (731), a wrong-length gtolddate input (10), and str2dtm on text with neither '-' nor ':' (26). Each should give the same status and message as before. The tests should also check that nday and ndayd still return n - 1 and n + 1.